Loading the definition tables means parsing their source files on every start, which is slow. We want to save a loaded table to disk and, on later starts, read it straight from a mapped file without copying or re-parsing it. Because the saved file may be damaged or stale, a bad image must be rejected and leave the table empty, and reads must never go past its data.

RowBlock holds its rows' packed text in an owned bytes_ buffer. Text() reads from bytes_, and the marks (the start of every fourth row) sit in a std::vector. Nothing can point the block at memory it does not own, so a mapped image cannot be used in place. I am adding a text_ pointer that Text() reads from. It is either bytes_ or the borrowed text. The marks become a TableColumn, which can own its data or view a borrowed span, as RowIndex and the table's driveEntries_ will too. Saved() exposes the text, the marks, the row count and the types in order. Reallocate has to copy from text_ rather than bytes_, so that a borrowed block turns into an owned one on the first append. Clear resets text_. Trim needs a guard for capacity_ of zero while borrowing, because capacity_ - size_ would otherwise underflow.

Borrow cannot trust the image. First it clears the block. It checks that the mark count equals a quarter of the rows, rounded up. It walks every row with bounded varint reads and checks that each mark matches the row's actual start, that each field length fits in what remains of the text, and that each type number is below the type count. It checks that the walk ends exactly at the end of the text. It checks that the types are distinct by interning them and comparing the counts. On any failure the block is left empty and Borrow returns false. Tests should round-trip Saved() through Borrow, and should reject truncated text, wrong marks, bad type numbers, duplicate types and trailing bytes. They should also check that an append after borrowing copies the text.